Folder creation at startup reports a failure by returning a German message string, which callers must remember to check. Other storage operations such as saving files report problems by throwing FileError. Folder creation should do the same, so all storage failures reach the user through one consistent path.

Today AppPaths::createFolders tries to make configDir and then dataDir with QDir().mkpath. It remembers only the message of the first failure, and it returns that message, or an empty string when both succeed. main checks for an empty string and shows the text through prompts.error. This is the same return-a-message style that IniFile::save and saveFileSafely use, and those are moving to throwing FileError. Keeping one function on the old style would leave a mixed convention, and a forgotten check would go silent.

I'll make it return void. It still loops over both folders, so the config folder gets made even when the data folder fails. After the loop it throws FileError with the first message. main wraps the call in try/catch on ZwError, shows e.text(), and still goes on to build the window. The header comment needs updating. Tests should check that nothing is thrown on success and on a second call. On failure they should check that FileError is thrown, that its text names dataDir, and that the config folder exists anyway.